The header comment of this credits-and-greetings visibility test wraps unevenly: one line runs long and others break early. The comment on the screen-quad struct also says it holds a mask, but it only keeps corners. Reflow the header and make that comment accurate.

The file opens with a comment explaining that the test checks that nothing is drawn over the role names or the greeting picture at 1280 x 720. It also explains how a covering object is found: the moment is redrawn with the other objects hidden, and the element's changed pixels are counted. Frames land in /tmp/wingdrift-credits-greetings. Some of those lines overrun the usual width while others stop short, so I reflow them to a consistent width. The wording stays exactly the same, and the path is kept whole at the start of a line.

The Quad comment claims the struct is "a mask and as its corners". What I can see of the struct is only an xy array of eight doubles and an inside(x, y) test, with no stored mask. I rewrite the comment to say the quad is described by its corners. No behaviour changes, so there is nothing for a test to check. The build should simply still compile.